The file and directory existence checks answer false whenever anything goes wrong, and that includes running out of memory. A file that is really there can then be reported as missing, and a script may act on that wrong answer, for example by overwriting the file or skipping a load. Running out of memory should surface as an out-of-memory error and never as "no such path". A path that really cannot be looked at should still give false.

Today pathKind is noexcept and wraps everything in a catch-all. Copying the string into a std::filesystem::path can throw bad_alloc, and that becomes PathKind::none. Any error_code from exists or is_directory, including not_enough_memory, is treated the same as a missing path. So fileExists and directoryExists, which are also declared noexcept, cannot tell "absent" apart from "couldn't find out for lack of memory."

I'll remove the try/catch and the noexcept from pathKind, fileExists and directoryExists, so a bad_alloc from building the path simply propagates. After each filesystem call I'll check whether ec equals std::errc::not_enough_memory and throw std::bad_alloc in that case. Every other error, such as a dangling link, a loop, or a folder on the way that cannot be searched, keeps returning none, because those really are answers about the path. I'm not switching to the throwing overloads of exists and is_directory. They would raise filesystem_error for ordinary failures, and every caller would then have to sort those back out. Because I now need the exists result and its ec separately, I store exists in a local before testing.

The header declarations must drop noexcept to match, and the comment there should say that running out of memory throws. The Lua pathTest takes a function pointer typed noexcept, so that parameter type must change. It should probably turn bad_alloc into a Lua "out of memory" error, which still needs a look. Tests should pin down that a missing path, a dangling link and a directory give the expected false/true answers, and that an injected not_enough_memory or allocation failure throws instead of returning false.